The dialog test for the account editor's "learnt" section creates a brand-new form for each answer to the forget prompt. Because of that, it never checks what a user actually does: press Forget, answer No, change their mind, and press Forget again on the same editor. The test should show that declining leaves the editor untouched and still able to forget, so that a later Yes on the same form asks again and clears what was learnt. Otherwise a regression here would go unnoticed.

Right now the loop over IDNO and IDYES clears `boxes` and builds a fresh `TAccountForm` each time. It fills in the host name, calls `ShowLearnt`, checks the first three lines of `laLearnt`, clicks `btForget` and expects exactly one box. Each answer is judged on a clean form, so nothing shows that a No leaves `Forgotten`, the label and the button in a state where a second click works. That is the sequence a user is most likely to hit, and it is the one the test misses.

I'll build the form once before the loop, set " pop.example.jp", call `ShowLearnt` and check the displayed text once. The loop then only sets `answer` and clicks `btForget` on that same form. After No, `Forgotten` must stay false and `laLearnt` must still match `shown`. After Yes, `Forgotten` becomes true and the label text differs. Order matters: IDNO has to run before IDYES, and the existing initializer list already does that. Once the loop ends, `boxes` should hold exactly two entries, one per click. That proves the second click asked again rather than acting silently or doing nothing.

Since `boxes` is no longer cleared between clicks, the text and flag checks move out of the loop. I'll check `boxes[0]` for the "サーバ pop.example.jp について" prefix and `flags[0]` for `mb::YesNo | mb::IconQuestion`, so the leading space in the host name is still shown trimmed. The `plain` form check that the section is hidden for an empty account stays as it is. I should still look at whether the forget handler itself keeps the button usable after a No.